Memory held between recognition runs keeps growing with every capture, and so does the peak of the next run. Over many detections of a full-HD screen it climbs by tens of megabytes and never comes back. Once no engine is in use, the freed memory should go back to the system, so that repeated captures stay flat.

Today the engine wrapper's `with` takes a lease from the `IdleEngineKeeper`, runs the use and hands the engine back. Nothing tells the allocator to return freed memory. A detection frees its working blocks in the middle of the glibc arenas, and in a slightly different place each time. That fragmentation keeps the free pages resident and lets later allocations spread wider, so both the resident size and the peak drift upward. The existing `engineCooled` hook only releases the library's unwritten pages, not heap pages.

I'll count uses in flight with an atomic counter wrapped in an RAII guard constructed at the top of `with`. When the last concurrent use ends, I call `malloc_trim(0)`, which releases free pages from every arena, including the main arena's top. Trimming per use, rather than on a timer or at cool-down, keeps memory flat after each capture. The cost is re-faulting pages, probably a few hundredths of a second. The guard has to run on the exception path too, which RAII covers. The counter also has to span both engines, so it sits at namespace scope, and that means the trim waits while any other use is still running. A test should repeat captures and check that resident memory between runs stops growing.